The Verify After Write setting is stored twice: once in a window field and once as the menu item's check mark. The two can drift apart, so the saved setting or the model may not match what the menu shows. The menu check mark should be the only record of the setting.

Today frmMain keeps its own verifyAfterWrite_ flag. The setter writes that flag, checks clone_[5] only if it differs, and pushes the value to model_. The toggled handler calls back into that same setter. Meanwhile SaveSettings, setModel and mnuClone_Click all read the field rather than the action. Any path that changes the check mark without going through the setter leaves the field stale. I'd rather drop the field entirely than patch the syncing.

The getter will return clone_[5]->isChecked(). The setter will only call setChecked, and the toggled handler will tell model_ directly, so the menu drives the model. All three readers switch to the getter. setChecked with an unchanged value emits no toggled signal, so the model isn't re-told. That is acceptable because setModel pushes the current state whenever a model is attached. I still need to confirm that model_ is non-null whenever toggled can fire, given that BuildMenus connects the signal. Tests should cover several things. Clicking index 5 should flip both the check and the model. Calling VerifyAfterWrite(true) should reach the model. SaveSettings should report the check state. A freshly set model should pick up the current check.